Drawing dimensions looks up each arrowhead's block by name every time an arrow is painted. For built-in arrow names it also builds an underscore-prefixed name and does a second lookup. A drawing with many dimensions, painted again and again, repeats these same few lookups constantly.

Each arrow name should be resolved to its blocks once and then reused. The answers must still follow the drawing: a block added later under a kept name has to be picked up, and removing any block must not leave stale results.

Today `chooseArrowhead` asks `blockByName` for the underscored form of the name whenever a built-in shape matches and the name does not already start with '_'. It then asks again for the plain name. Separately, `paintsItsOwnArrow` asks `blockByName` for the plain name. Each lookup hashes the name with case folding in `names_`, and the underscored one also copies the name into a buffer first. A drawing uses only a handful of distinct arrow names, so almost all of this work repeats a question already answered.

I want a small per-drawing memo in `dxf_drawing_data` holding a few names. Each entry keeps the exact name asked, its underscored twin (left empty when the name is empty or already starts with '_'), and the two block pointers or null. Both callers then read from the same entry. The memo is checked for the name asked last before scanning the rest. When all slots are in use, new names overwrite slots in turn.

The hard part is keeping it honest. `BlockStore` cannot tell me cheaply when something changed, so I give it a removal counter that `remove` raises. A removal can free a block or shift the order, so any change in the counter clears the memo entirely. Additions are the common case and are cheaper to handle. If the store's size grew with no removal, I walk the new blocks from the size I last saw and compare each name, folded, against the kept names and underscored names. Names are unique, so a match means that name had no block before. This relies on `add` appending at the end of the order, which I should confirm. Renaming a block in place would also break the memo and needs a look.

The exact-byte comparison of kept names against `name` only decides whether an entry is reused. Block matching still folds case as `dxf_same_name` does. The copy into `name` assumes arrow names fit in `DXF_NAME_SIZE`, which still needs checking. Separately, `lookUp` should return 0 early on an empty name.

Tests should pin down that:
- a name whose block is added after the first ask resolves to that block;
- the underscored block is preferred only when a built-in shape matches;
- removing an unrelated block still gives correct answers;
- more names than there are slots keeps working;
- a case-differing block name still matches.